The main window and its dialogs identify help topics by bare numbers (99, 5, 6, 7, 100, 110, 120…) scattered through the code, so a typo silently opens the wrong topic. Error handling around commands is uneven. The main form wraps its own menu actions by hand, the date dialog does the same, and an action's Execute still lets a handler's exception escape into Qt's menu and shortcut code. Every command should report its error and let the program go on. Help topics should be named. The page control should be torn down before the page objects by design, not by a manual delete.

Today TFMainForm::CreateActions builds a local guarded lambda that wraps each handler in TMvApplication::Guarded, and only the connections made here get that treatment. TFSetDate repeats the same wrapping inline for its OK button. TMvAction::Execute simply calls FOnExecute(this), so a frame's action that throws unwinds straight through whatever Qt code triggered it. The rule "a command is where an error stops" exists only where someone remembered to copy the lambda. I want it to live in one place, in the actions unit, where every caller can reach it.

So I put two free functions next to TMvAction: one that runs a handler through Guarded and returns its result, and one that connects an action's triggered signal to a handler run that way, tied to a context object. TMvAction::Execute uses the first one. The main form's nine connections shrink to single calls of the second. The date dialog's button uses the first. The main form then no longer needs MvApplication.h and includes MvActions.h instead, and the actions unit takes over that include. I could have moved the lambda into a header as a template, but a plain function taking std::function is enough and keeps Guarded's header out of every form. In the connect helper I move the handler into the slot lambda's capture so each connection owns its copy. RunCommand takes it by const reference, which is fine because the capture outlives the call.

The help numbers get the same treatment. uHelpContext.h pulls in MvHelpContext.h and switches SetHelpContext, HelpContext and EffectiveHelpContext to THelpContext. The main form's action table, page table and constructor use the named enumerators. So do the distance pages' HelpContext overrides and TFSetDate. The "helpContext" property is still stored as an int, so every setProperty call casts with int(...), and reading it back is a static_cast from toInt. EffectiveHelpContext tests the value in an if-initializer, so the enum is probably unscoped with hcNone equal to zero. The enumerators must keep the exact numbers the help file already uses, or F1 opens the wrong topic. While I am in uHelpContext.cpp, THelpKeyFilter gets Q_OBJECT, and the file includes its own moc output.

The destructor currently deletes PCPages by hand so the tab widget dies before FPages, the objects that stand for the pages. That depends on nobody adding code or reordering anything. Instead I hold the tab widget in a std::unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first, before FPages and before QWidget's base destructor deletes the remaining children. Deleting a QObject detaches it from its parent, so the client widget will not delete it a second time. If CreatePages never ran, the pointer is empty and nothing happens. The destructor keeps only the event-filter removal.

One edge case is a handler that throws inside a modal dialog opened from a command. Guarded shows it and returns false, and the dialog's own button path behaves the same way, so a refused date leaves the dialog open. Another is that a disabled TMvAction or one without a handler still does nothing, because the enabled-and-handler check stays in front of the call.

Tests should cover the following. Triggering a connected action whose handler throws must not propagate and must report through the application's error display. TMvAction::Execute must behave the same way. The "helpContext" property on the main form, on each page sheet and on each action must equal the enum's integer, for example the print, PDF and CSV actions sharing one topic. Destroying the main form must delete the page control before the page objects, with no double deletion.